When setup.ini sits in a folder the program may not write, but the file itself is writable, every settings save fails with "Unable to write to …". This happens because a replacement file can't be created next to it. Saving should still succeed by writing into the existing file. A file that doesn't exist yet should still be refused. A full disk must not leave the old settings half-overwritten.

Today replaceFile uses QSaveFile with the direct-write fallback turned off. QSaveFile needs to create a temporary file in the same folder. If the folder isn't writable, open fails and we refuse the path, even when the ini file itself is writable. I keep QSaveFile as the first choice because its atomic rename is still the better path. Only when open fails and the file already exists do I fall back to opening it ReadWrite and overwriting in place. If the file is absent, the old refusal stays, since nothing could be created there anyway. I don't simply enable Qt's direct-write fallback: it truncates first, so a full disk could lose the old contents.

In the fallback, when the new data is larger than the current file, I reserve the space with posix_fallocate before writing. That way ENOSPC refuses the save before any old byte changes. EOPNOTSUPP and EINVAL are tolerated for filesystems that can't preallocate. After writing I resize to the new length so a shrinking file loses its tail, then fsync.

The test needs a folder without write permission. Root ignores permissions, so it forks and drops to nobody. It pins down three things: a growing write, an added section, and a shrinking write all land correctly; no stray temporary file remains; and a new file in that folder is refused with the usual message.